The settings control class has grown into one large object. It does firmware writes, voltage rails, level application, Windows power plans and time-outs, the graphics clock and fan curve, the advanced settings, the energy-saving service and the restart. Every one of these areas can reach every system port, and they all share loose exit and restore flags. I want each area to become its own piece that reaches only the ports it needs. All the pieces must still share one exit state. The settings control should keep its public face and still run the operations that span several areas, so callers behave as before.

Today SettingsControl holds the whole SettingsPorts bundle in m_ports, along with m_exitRequested, m_exitCode and a m_restoring flag. Exit shows a box through m_ports.boxes and records the code. FatalExit records code 1 without a box. ControlFlags, StatusFlags and RailTable are small helpers that read the firmware image. Each operation checks m_exitRequested on its own terms. RunSystemCommand, for example, refuses when m_exitRequested is set and m_restoring is not. Because all of this sits on one class, the rail code can reach powercfg and the plan code can write firmware. Nothing in the structure says which area depends on which port.

I plan to split the class by area: firmware, rails, power plans, vendor (graphics clock and fan curve), service and restart. Each piece receives only its own ports from SettingsPorts. For example, the rails get hwk and boxes, and the plans get registry, processes, boxes, sleeper and the system directory. The exit state has to stay single. If each piece kept its own flags, a failed firmware buffer would not stop the rail writes that follow. So the face owns one exit object and hands every piece a reference to it. That object replaces the three loose members. It needs to answer whether an exit was requested, return the code, report whether it blocks work, and report whether a restore is running. One consequence matters here: m_exit is not named in the constructor list but must be initialised before the pieces use it, so it must be declared ahead of them in the header. I still need to check that declaration order. SettingsPorts is consumed field by field. readSetting and systemDirectory are moved, and the sleeper is kept as m_sleeper for the face's own pauses.

Three operations cross areas, so they stay on the face. ApplyLevel sets plan-4 time-outs: the saved values for L1, and 3 for L2 and L3. It then applies the rails, sets VGA saving, clears the PowerItem if it is nonzero, and writes the level. ApplyAdvancedSettings reads the profile and combines plans, rails, vendor and firmware. I can write its rail handling as a small table of key, role and reduction: NB, SB and VTT at 10000, MEM at 2000, PCH at 5000. PCH replaces NB and SB on P55 and P67. VTT is skipped on X58, P55 and P67. The level bits are merged through the 0xFF1F mask. An unchanged flag word is sent as cleared, flags, cleared, flags, because the firmware acts only on a change. RestoreUserPowerSettings has to run even after an exit is requested. It enters a restore scope on the shared exit state for its duration, restores the plans, pauses 10 ms and turns graphics clock saving off.

An alternative is to keep one class and spread its methods across several files. That would leave every method able to reach every port, and would not separate anything.

Callers that used methods such as SetVoltSatae, CommitRails or the time-out setters directly now go through accessors like Firmware(), Rails() and PowerPlans(). Those call sites need updating. The plan constants, such as kPlanBalanced and the read-back and service bounds, probably move into the headers of the pieces that own them. The face still needs them visible, for kPlanBalanced at least.

Tests should pin down several behaviours. ApplyLevel does nothing once an exit is requested, and ignores levels other than L1 to L3. The restore still issues its plan commands after an exit, and the restore state ends when the scope does. Advanced settings choose the right rails for each chipset flag. An unchanged flag word goes to the firmware four times, and a changed word goes once. A missing fan-curve read ends the advanced set early and still reports true.